Every frame, each player's turning and facing code runs trigonometry whose answer can usually be read straight from the two headings' plain difference. TurnBody works out HeadingDifference for nearly every turn, block 2's backing-off check normalises a heading through a unit vector, facing along z still calls atan on a zero, and LookInState measures a distance that open play never reads. I want that per-frame work avoided wherever the outcome is already certain. Every decision must stay exactly what it is now, including turns right at the frame's step and headings at the edges of the backing-off window.

TurnBody returns early when the headings are equal or when HeadingsSurelyWithin says they are under a degree apart. Otherwise it calls HeadingDifference and, for a part turn or a flagged one, TurnsUp as well. What actually decides the turn is four things: whether the gap exceeds 1 degree, whether the step is larger than the gap, whether a flagged turn exceeds 10 degrees, and which way round the turn goes. FaceBlock2 has the same pattern: it normalises m + 90 − ball only to test whether the result lies strictly between 240 and 300. HeadingsSurelyWithin already shows that a plain fmod of H1 − H2 stays within 0.01 degrees of HeadingDifference, but it returns only a yes or no against one limit.

So I am turning that difference into a reusable gap in the header. HeadingGap returns the angle A in 0..180 and whether H1 lies upward from H2. HeadingsSurelyWithin is then rebuilt on top of it. The gap refuses headings that are not finite, so their float errors still raise where HeadingDifference is called. It also refuses headings beyond a million degrees, where the radians lose their fraction. Above kHeadingGapBoundUpTo (170) the acos is too steep for any bound, so I don't trust the gap there. I could widen HeadingsSurelyWithin with more limits, but the direction of the turn matters too. That information comes almost for free from whether the fmod, taken into 0..360, lies below 180, so one gap with a direction is cleaner.

In TurnBody I build a small plan from the gap: whether he turns, snaps, sets the flags, and turns up. A gap below 1 − margin means no turn. A gap above 170, or within the margin of 1 degree, of the step, or (with TurnFlags) of 10 degrees, falls back to the existing exact path. That path keeps its rule that the way round is computed only for a part turn or for the flags. The exact-equality early return stays ahead of all this. For MovesAwayFromBall I read the normalised heading h from the gap to 0 and trust it only when h is clear of 240 and of 300 by the margin; otherwise I call NormaliseHeading as before.

Two smaller cuts. In FaceAlongLook, when dx is zero the arctangent is of zero, so the facing is just kPi or 2·kPi. A negative zero dx gives the same result, because atan of −0 is −0. In LookInState the running and passing cases use only BackingOff, so I return from them before Dist(P) is computed. The switch keeps the free-ball and later cases, which still read d.

The edge cases are the boundaries themselves. A gap sitting on the 16-degree step must snap on one side and turn exactly one step on the other. A heading a few thousandths of a degree from 240 or 300 must take the NormaliseHeading path. The sign convention needs care as well: Up is false at exactly 180, and at 180 the gap is beyond 170 anyway.

Tests should place facings a hair either side of the frame's 16-degree step, at 115.995 and 116.005 from a heading of 100. The first should snap to FacingHeading; the second should land on 116 without reaching it. For block 2, ball headings of 209.98, 210.02, 209.995 and 210.005, and the mirrored values around 150, should pin which side backs off. A broad sweep should check HeadingGap against HeadingDifference within the margin up to 170 degrees, across turns and signs. It should also confirm the way round, 350 against 10 giving 20 down, and the refusals for NaN, infinity and 2e6.